The foundation wizard's finish step writes its answers over the project template but leaves the rest of the template in place. The ten template load cases, the four combinations, the extra point loads, the supports and the other load sheets all survive, so the model no longer matches what the user entered. Finishing the wizard should produce a model made only of the wizard's answers: its sections, its columns and materials, a self-weight case and a live-load case, and one combination of the two. Parameters the wizard does not ask about should keep their values.

Number fields have a related problem. A decimal comma such as "6,5" is silently stored as 6. It should be read as 6.5, and text whose commas cannot be read as one number should be refused as a type mismatch.

Today `Store` calls `FindOrAddLoadCase`, which looks up "Live Load" in "LoadCases" and appends it after the last case if it is missing, with a factor of 1 in every combination. `Store` then overwrites only the first point-load rows and a few combination-1 cells. Everything else in the template stays, including later point-load rows and cases like WLU1. I want `Store` to empty the sheets it owns first and then write them from scratch. "LoadCases" gets exactly Selfweight (its name and flag kept) and Live Load. "Combinations" gets one active combination, keeping combination 1's name, with factors 1.4 and the live-load factor. Supports, Intervals, Removed Springs and the Uniform, Pressure and Trapezoidal load sheets are emptied. Once the sheet is rebuilt, searching it for an existing case is pointless, and adding the case to every combination is exactly the wrong outcome. So `FindOrAddLoadCase` goes away, along with the FundaraError it could raise. Any other callers of it still need a look. A missing sheet should still only show the not-found message.

For the numbers, `Value` uses `LeadingNumber`, so "6,5" reads as 6. I want each field's first word read with a decimal comma treated as the point when the whole word then parses. Any comma left over, as in "1,234.5" or "6,5,3", should fail `Validate` with "  Type mismatch  " before the rule is checked. The load factor is the exception: it keeps its whole-text parse, now comma-aware. Tests should pin the row counts of every rewritten sheet, the emptied sheets, and that parameters such as vIntervalSpacing and vReportWhat keep their values.